The console's main window is published to the rest of the program through a global pointer, rbu::console::FrmMain. main sets it after building the window and clears it after the event loop ends. The program should work without that global. Parts of the window that the core drives should be reached through the window itself, so nothing relies on a dangling or unset global.

Today main builds a TFrmMain on the stack and assigns its address to rbu::console::FrmMain. It then reports the first frame, shows the window, attaches the session and runs QApplication::exec. Afterwards it sets the pointer back to nullptr. Any code that reads FrmMain depends on that ordering. It would fail if called before the assignment or after the reset. The window's layout table is moving toward naming the core's components by a Component enumerator. Item records that enumerator, so the core's parts can probably be found through the window and the session, not through a global.

Once no reader needs FrmMain, I drop both the assignment and the reset in main, and the declaration and definition go away in the same change. I still need to search the whole project for remaining uses before deleting it. A test should check that screenshots, clicks and the "window closed before the picture was taken" exit still behave with no global set.